Under STREAMS each imputation draws from its own random stream, yet a BY group's FCS and MONOTONE imputations still run one after another on the driver thread. Large runs with many imputations therefore take far longer than THREADS and CPUCOUNT would allow. The imputations should be spread over worker threads when the group qualifies, stay within the step's memory account, and fall back to the driver when memory is refused. Every table, OUTITER= row, plot and output record must match what a one-thread run produces. Separately, the last BY group's pattern list should return its bytes to the step's account when the step ends.

Today `run_fcs` loops m from 1 to `nImpute`, skips imputations this process does not run (`record::runs_imputation`), and for each one calls `begin_imputation`, `vupfcs0`, the `vupfcs1` iterations with a local `iteration_rows` lambda for OUTITER= and plots, then `vupfcss`, `append_estimates` and `vupoutd`. `run_monotone` does the same with `vupmono`. Everything happens on the calling thread. Parallelism is only sound under STREAMS, because then imputation m's draws do not depend on the order in which imputations run. Without STREAMS the one shared stream forces serial order.

I'll split the bodies into reusable pieces. The per-imputation bodies become `fcs_imputation` and `monotone_imputation`, the lambda becomes `fcs_iteration_rows`, and a helper collects the group's imputation list up front so a worker dispatcher can take a slice of it. The worker path comes from the workers and sequential modules. `fcs_on_workers` takes the list, a start index, a worker count and a per-worker byte share. It probably advances k past the imputations it finished, and the driver runs the rest in order. That tail loop is the fallback for a refused hold or share, so no new error path is needed.

Deciding how many workers: `workers_wanted` returns 1 unless the list has at least two entries, STREAMS is on, and `driver_steps()` is the default set. That last check matters because substituted steps, as in tests, cannot be assumed to run on workers. Otherwise it asks `worker_threads_allowed()`. For FCS, `fcs_workers_apply` also has to agree: REG/REGPMM continuous variables with direct design rows, no MNAR, no CLASS. The share is `fcs_share_bytes`. I prefer a per-worker account share over letting workers draw freely on the step's account, because a share lets the dispatcher refuse up front instead of failing partway through an imputation.

MONOTONE is different because the first imputation fits the models, and it also shows how much memory an imputation needs. So when the list has more than two entries and workers are wanted, I run the first one on the driver while marking the reserved peak. The peak is taken relative to `reserved_now()` before the pass. It becomes -1 if `reservations_refused()` changed, since a refused reservation means the peak understates the real need. If the peak is valid, held records exist, and `monotone_workers_apply` agrees, each worker's share is the hold's bytes plus the peak, an eighth more, and 64 KiB of slack. Each worker also needs its own copy of the held records. The held-records side therefore needs a copy routine, and `end_hold` must clear the new out-held flag so it cannot leak into the next group.

Separately, `rs.stats.patternGroups` outlives the BY loop, so its bytes stay charged to the step's account. Resetting it after the loop gives them back before the step's closing notes.

Tests should pin down that with STREAMS and several threads, estimates, OUTITER= rows, plot series and OUT= records are byte-identical to a THREADS=1 run, for both FCS and MONOTONE. They should cover groups that fail qualification (CLASS, MNAR, non-REG methods) and confirm those run serially. They should force a refused share and a refused reservation during the first MONOTONE pass and check that all imputations still complete on the driver. Edge cases to include are a group whose process runs zero, one or two imputations, and a check that the step's account returns to its starting level after the last group.